The cent-interest helper misbehaves on inputs it does not expect. A rate that is not a finite number, or fewer than one payment a year, quietly gives zero interest, so a broken rate looks just like a real 0% loan. Balances and limits beyond 2^60 cents are only forbidden in a comment: nothing enforces it, and the most negative 64-bit balance cannot even be negated. Invalid rates and payment counts should be refused up front so callers can tell them apart. Out-of-range balances should give no answer, and out-of-range limits should be held within bounds.

Today `CentInterest` is built directly from `annualPercent` and `perYear`. When the rate is NaN or infinite, or `perYear` is below 1, the constructor sets `zero_` and returns. From then on `on` answers 0 for any balance. The header states the precondition that |balance| and `limit` must not exceed 2^60, but `on` never checks it. It takes the magnitude with `-balance`, which is undefined for INT64_MIN, and it uses `limit` as given even when that is negative or huge. `AmortizationWalk` makes up for part of this itself: it repeats the `perYear < 1` and `std::isfinite` checks and folds them into `ScheduleListing::TooLarge`, which is the wrong reason to give.

The root problem is that an invalid rate and a genuine 0% rate end up in the same state. I could add a separate invalid flag and have `on` return nothing. But then a caller could not tell "this rate makes no sense" from "this interest is too large", because both would be an empty optional. So I'll make construction itself fallible. A static `make` returns `std::optional<CentInterest>` and refuses a non-finite rate or `perYear < 1`. The constructor becomes a private default, and the rate-parsing body moves into a private `keepRate` that only runs on valid input. Inside it, `zero_` keeps exactly one meaning: a rate of 0.

For `on`, I'll make the 2^60 bound a named constant, `kMaxCents`, and enforce it. Any balance below -2^60 or above 2^60 gets no answer, and this check comes before the zero-balance and zero-rate shortcuts. Because INT64_MIN lies outside that range, the later negation is always defined. I'd rather clamp the limit than reject it. A limit above 2^60 adds nothing, because interest is capped there anyway, so it counts as 2^60. A negative limit counts as 0, so any nonzero interest is refused while a zero result still comes back as 0.

The edge cases need care. A balance of 2^60 + 1 is refused even at a 0% rate, because the range check runs first. A balance of exactly ±2^60 must still work and round correctly in both directions. With a rate of 100% and a limit of INT64_MAX, a 2^60 balance gives back exactly 2^60, but a rate even slightly above 100% must overflow the clamped limit. A rate of -99.99% with INT64_MAX payments a year is valid. So is 1e308, which is finite; the existing `huge_` path handles it when `on` is called.

`AmortizationWalk` has to hold an optional now and call through `->`. When `make` fails, it should report a distinct listing, `NoRate`, before looking at anything else. Its own rate and period checks can then go, leaving `n < 1` and the cent conversions as the `TooLarge` cases. Any other caller of the old constructor will need a look so it handles the empty result.

For tests, the existing rounding and limit tests switch to `make(...)->on(...)`. A new table checks what `make` refuses and accepts: NaN, ±infinity, and `perYear` of 0, -1 and INT64_MIN are refused; the valid extremes above are accepted. A second test pins the 2^60 boundary using exact values worked out with Python's fractions module. It covers 1% on ±2^60, 7.5%/4 and 6%/12 with their rounding. It checks that ±(2^60 + 1), INT64_MAX and INT64_MIN get no answer. Finally it checks the limit handling: INT64_MAX behaves like 2^60, and -1 lets only zero interest through.